The aria2 file helpers report failure through a bare bool or an out-string, so callers must guess errno or build messages themselves. The settings loader also carries its own copy of a small-file reader. Failures should come back with a message and errno code in the project's usual result form, and small-file reading should live in one shared place.

Today MakeFolders returns a bool, and PrivateFolder then writes "cannot create PATH" from errno after the fact. WritePrivateFile fills a why string. ReadSmallFile in aria2 returns an empty string both for a missing file and for a read error. Settings has its own ReadSmallFile that gives back an optional plus an error string and a mode pointer. The aria2 module also keeps its own local Fail template. I want MakeFolders and WritePrivateFile to return Result<void> that holds the message and errno. The point is to capture errno at once, before unlink or other calls overwrite it: WritePrivateFile has to save it before unlinking the temp file. The message text stays the same ("cannot create PATH: WHY", "cannot write PATH: WHY").

Both readers go away in favour of the shared one that takes a limit and a link policy. ReadRecord passes 65536. Settings follows links, gets the mode, and must keep treating ENOENT as "no file" by checking the failure code. PrivateFolder, RandomSecret and the spawn path need to move to Result too. Settings depends on the shared reader reporting ENOENT as its code, which still needs a check. Tests should pin down four things. A missing settings file is not an error. An unreadable settings file is an error. A failed mkdir reports the right errno. A failed write leaves no .new file behind.